A source-panel row currently writes into the input record that the device worker owns. Showing an input without a signal zeroes the record's width and refresh rate. An edited name or resolution is stored in the record before the device has taken it. If the write is refused, dropped or never answered, the record no longer matches the device. The row should still show the operator's edit at once. It should also still show zero timing when there is no signal. The worker's record must stay exactly as the device's own reads and replies left it.

Today `setDeviceInput` receives a pointer to the worker's `InputSource`. When `nSig` is 0 it clears `nWidth`, `nHeight` and `nHz` on that shared record and then formats the label from it. The row's tests pin this down: after the call they expect `m_in.nWidth` and `m_in.nHz` to be 0. The right-click entries for the name and the resolution work the same way. The dialog result is written back into the record, so the tests expect `m_in.strName` to read "NEW" after an accepted edit. This is wrong because the record is the worker's view of the device. A panel that scribbles on it hides the fact that a write failed. It can also overwrite what a concurrent read just delivered.

My plan is to give the row its own displayed copy, taken from the record when it is bound. The no-signal zeroing and the operator's edits then apply only to that copy. The next record the worker hands over, from a read or an acknowledgement, replaces it. The alternative the code suggests is to keep writing the record and roll it back when the write fails. That still leaves the record wrong for a while, and the row would have to know every way a write can end. The display copy is simpler. The drag caption and the port icon's signal state should read the same copy, so they agree with the label.

The edge cases are a row rebound to another input, or removed, while the dialog or menu is open. Nothing is sent then, and now no record changes in any case, including the normal one. On the worker side, something probably has to tell the panels when a write ends so that the row falls back to what the device holds. The worker's handling of write replies needs a look as well, including a write of all settings answered with what the device took.

In the row tests, the no-signal case should show "HDMI1\r\n0x0@0" while the record keeps 1920 and 60. The resolution entry should label the row "HDMI1\r\n1366x768@60" at once and still send both commands, while `m_in.nWidth` stays 1920. An accepted name should show "NEW\r\n1920x1080@60" on the row, while both records' names stay "HDMI1HDMI1". Every rebind or remove variant should send nothing.